The localize sheet still draws on four separate styling headers: one for fonts, one for raw palette colours, one for surface fills and one for tints. Its sibling sheets and the shared template-sheet pieces are moving to a single theme vocabulary. Until this file follows, the sheets disagree on which tokens name the same purpose, and restyling the app means editing the old helpers in several places. Bring the localize sheet onto the shared theme. Fonts, text colours, status colours, fills and dividers should come from it by role, with the sheet looking and behaving as it does today.

Right now the localize sheet includes F.h, Palette.h, Surface.h and Tint.h and uses them everywhere. It uses them in rowHeight and fieldRect, where caption and tiny font metrics set the layout. It uses them in the row delegate's paint, which draws the name, the "出现 %1 次" count, the orange "未收录" and "将还原" words, the pill-filled field, the trailing revert or suggestion icon and the divider. They also style the editor font, the constructor's labels, sync's message line and restyle's label tones and pixmaps. The version sheet and the template sheet pieces are already being switched to Theme.h, so this file is the one left on the old names.

I'll do this as a mapping by role, not a search-and-replace. The F fonts become Theme::captionFont, tinyFont, headingFont, bodyStrongFont, sectionFont and calloutFont. Palette::primary, secondary and tertiary become textPrimary, textSecondary and textTertiary. The status hues carry their meaning in the new names: orange becomes warning, green becomes positive, red becomes danger and brand becomes accent. Teal becomes Theme::localizeAction, because in this sheet teal is the localize colour, used on the chip and on the title symbol. Surface::pill becomes capsuleBg and Surface::divider becomes divider. I'll follow the same names the sibling files use so the sheets stay consistent. Inventing local aliases would only spread the tokens out again.

Tint.h goes too. I need to confirm that nothing left in this file still uses a Tint helper. The bar material now lives in the shared pieces as Theme::barBg, and the localize sheet doesn't paint a bar itself. The tone() and makeProminent() calls in restyle stay as they are. I should check that those helpers still compile once the old headers are gone. They probably live in SheetPieces or TemplateSheetPieces, which are still included.

There is a layout case to watch. rowHeight and fieldRect both derive the row and field heights from caption metrics, and the delegate centres text against those same metrics. All three must use the same font, or the field pill and the text drift apart. Each of them will read Theme::captionFont. The delegate also still relies on isEditing and indexWidget to skip painting the field text under an open editor, and that logic doesn't change.

Colour closures are another case. The message setter in sync takes a lambda for its colour, so danger and textSecondary are resolved when restyle runs. That keeps appearance switches live, as long as the Theme functions read the current appearance the way the old ones did. restyle still rebuilds the symbol pixmaps with devicePixelRatioF, so those pick up the new colours on a theme change. The list palette sets Base from the window colour, which is separate from these tokens.

A test should pin down that, under both light and dark appearance, each chip tone resolves to the intended theme role. Teal should give localizeAction and secondary should fall through to textSecondary. Another check should confirm that rowHeight still equals the larger of the two-line name block and the padded caption field, plus the row padding and one pixel. A screenshot comparison of the sheet before and after would catch any role I mapped to a different shade.